Report definitions can hold picture fields, such as a logo, but a rendered page shows nothing where they sit. The picture should be drawn scaled to exactly fill its field's box, at the right size on screen and in print alike, whatever resolution the device has.

DrawPage currently fills the box white for opaque fields and then draws only the text lines, so a field's picture never reaches the painter. The layout side gives a picture field its declared box and no text lines, and the paginator now copies the picture onto the output field, so the painting code is the missing piece. The catch is that QPainter::drawPicture replays at the device's logical DPI rather than the picture's. If I scaled only by the box size over the bounding rect, the image would come out the wrong size on any device whose DPI differs from the one the picture was recorded at. So I fold in the ratio of the picture's logicalDpiX/Y to the device's.

I also translate to the box's top-left and draw at minus the bounding rect's origin, so pictures that don't start at zero still line up. Null pictures or ones with an empty bounding rect are skipped, which avoids dividing by zero. Save and restore keep the transform from leaking into the text drawn after it. A test should check that the picture lands inside the area at the box's full size on devices with different DPIs.